The castle window can show a negative life, for example "Vie : -6 / 3000". This happens when blows drive a falling castle's life below zero. The reserve figure shown in parentheses can also come out negative. A player should never see a castle's life below 0. Both the current life and the life including the repair reserve should be clamped at 0 for display. The line should be easy to check in a test without opening the window.

Today Afficher_Fenetre_Chateau builds the life line inline from chateau->Vie and chateau->Definir_Vie(). It appends the reserve total in parentheses when the Entier of the two differ. Combat can leave Vie below 0 when a castle falls, and nothing clamps it, so the window prints a negative number. Definir_Vie() can also be negative, so the parenthesised figure has the same problem.

I want to fix this at the display, not in the game state. Other code probably reads the raw Vie when deciding that a castle has fallen, so I won't touch the stored value. Instead I'll pull the text into a static Texte_Vie_Chateau(const ClsJeuBatiment&) that takes std::max(0.0, …) of both values. The comparison that decides whether to show the parentheses runs on the clamped values. That way a castle at -10 with a reserve of 4 shows a plain "Vie : 0 / 3000". Without that, it would show "0" followed by a parenthesised reserve computed from the raw -10, which is presumably negative and confusing. I keep MaxVie formatting via std::to_string as before. The window then just calls the function, and static access lets tests build a bare ClsJeuBatiment.

The test should pin these cases:
- -6 life with no reserve gives "Vie : 0 / 3000".
- -10 with reserve 4 gives "Vie : 0 / 3000".
- Exactly 0 gives "Vie : 0 / 3000".
- 1500 with reserve 10 still gives "Vie : 1500 / 3000 (1510)".
- A full 3000 with no reserve gives "Vie : 3000 / 3000".

This assumes Definir_Vie() with no argument returns Vie plus ReserveVie, which I should confirm.